The refresh check for the login environment and provider probe reads the oldest cached login check time and does its own arithmetic against wall-clock now. That logic belongs with the auth cache. The check should ask the cache how old its oldest answer is, and refresh when that age is missing, not finite, or past the limit.

Today refresh_due calls oldest_auth_status_time from provider_ops, which gives seconds since the epoch. It then builds the current time from now_utc, turning seconds plus nanos into a double, and compares the difference with kRefreshAgeSeconds. This file should not hold timestamp handling, and provider_ops should not expose the cache's internals. I want the auth cache to report the age of its oldest entry itself, so I will call oldest_auth_status_age from core/providers/auth_cache.h. That lets me drop the timestamp.h include. I will also remove oldest_auth_status_time and its optional include from the provider_ops header. Any other callers of the old function still need checking.

The rule stays the same. No cached answer, or a non-finite value, means a refresh is due. Otherwise it is due only when the age is strictly greater than kRefreshAgeSeconds. A test should cover an empty cache, an entry just under the limit (no refresh), and one just over the limit (refresh).